Reading an object from the CAD application through the shared helper counts as a success as soon as a handle comes back, even if AutoCAD has not yet answered for that object. A failure then turns up later, far from its cause. An object read should succeed only once the application has actually responded, and otherwise fail at that step.

Today `take` returns `objectNotSet` when the shared pointer is empty. Otherwise it hands back whatever `get(*from)` produced. For reads that yield another object, that result is a wrapper holding a pointer, and `ok()` being true only means a handle exists. It does not mean the CAD application has settled it. The unanswered state escapes the helper, and the error appears on some later, unrelated call. I want the check to live in `take`, because every property step already passes through it. Putting it at each call site would scatter the same code everywhere.

Plain `Status` results carry no object, so I use `if constexpr` with `std::is_same_v` to leave them untouched. That needs `<type_traits>`. For object results I call `value()->settle()` only when the read succeeded. If `settle()` fails, I return its error, converted into the result type. This assumes every non-`Status` result type has `ok()` and a `value()` that returns a pointer to something with `settle()`. I still need to check that for each instantiation. Tests should cover four cases: a settled object passes through, an unsettled one surfaces the `settle` error, a failed read is returned unchanged without calling `settle`, and `Status`-returning getters behave as before.